Applying a dialog's enable/disable interlock, and filling a grid from its view, are today done through helpers in a separate signalling form-helpers header. Each dialog has to pull that header in and call those helpers next to the usual view code. I want the shared view layer to handle both. Every dialog can then run interlocks and show grid cells the same way, without the extra dependency.

In the alert dialog, Combo1_Click for indexes 0 and 6 and Check1_Click call a free ApplyEnables from signalling/dialogs/form_helpers.h, passing AlertRules enables lists. The scan dialog does the same. The two-tone dialog calls ShowGridRows with explicit row ranges beside ShowView, and the comm-book dialog calls it without ShowView. The enables list is just names with on or off, and ViewControls already finds controls by name. So I am giving ViewControls an ApplyEnables that looks up each name with findChild and sets the control enabled. A name that matches no widget is skipped. Show also learns FlexGrid and fills cells only as far as the grid's rows and columns reach. Then each call site switches to ViewControls::ApplyEnables and drops the form_helpers include.

This file only needs its include removed and its three call sites qualified. Check1_Click's long line gets wrapped onto several lines. Whether form_helpers still has other users needs a look before it goes. A test should pin down grid clipping past the last row or column, cells left alone when absent, and a view with the grid named but no cells leaving it unchanged.